The code that recognises a "[Section]" header line is written out twice: once for the general INI file editor and once, copied, for the designer's settings INI file. The two copies must be kept identical by hand. There should be one shared header check that both INI editors use, so they cannot drift apart.

Right now this file keeps `isHeader` in an anonymous namespace. It trims the line, needs at least two characters starting with '[' and ending with ']', and optionally writes out the trimmed name between the brackets. `findSection` and `sectionEnd` depend on it. The designer settings code carries the same function word for word, with its own `SettingsIniFile::findSection`, `findKey` and `setValue` calling it. Any fix to the header rules, such as how whitespace is handled, would have to go into both copies.

I'll move the function out of the anonymous namespace into `pw` under a more descriptive name, `IsIniSectionHeader`. Its declaration goes in the inifile header, and that is where the `name = nullptr` default goes too, not on the definition. The designer settings file then includes "methods/inifile.h" and drops its own copy. I'm keeping the behaviour exactly as it is, so existing section lookups and section-end scanning work as before. A test should pin down padded headers like "  [ Foo ]  " giving "Foo", reject "[" and plain lines, and accept "[]" with an empty name.